The command-line option declarations for the sweep subcommand are laid out inconsistently. Some calls indent their arguments by one amount and others by another, some lambdas sit on lines far longer than the rest, and a usage-error message in the option check wraps differently from its neighbours. Running the project's formatter over the file churns it every time. I want the file brought into the formatter's canonical layout, with no change at all to behaviour: every option, help text, type name, transform, dependency and error message must read exactly as it does today.

TSweepOptions::Declare registers the sweep options on a CLI::App: --agents and --threshold through add_option_function with lambdas that fill Agents and Thresholds via List, plus --runs, --seed, --steps, --size, --jobs, --shard, --series, --plot and --plot-measure. Each call chains type_name, transform or needs. The layout is uneven. The --size, --shard and --plot-measure calls indent their arguments by nine spaces, while --agents and --threshold use six. The --agents and --threshold lambdas sit on one long line, and the chains hang off the first argument in ways the formatter does not reproduce. TSweepOptions::Check also splits its "per share" error message over one line more than it needs.

None of this is a bug. The cost is that anyone who runs the formatter gets unrelated edits in their change. The fix is to accept the formatter's output as it stands. Where an add_option or add_option_function call other than those for --runs and --steps is followed by a chain of -> calls, it puts `command` on its own line and starts `.add_option...` on the next one. Arguments get a consistent indent, and the --agents and --threshold lambda bodies get their own lines. In Check, the tail of the message joins onto the previous concatenation line. The option that sets --seed keeps its CLI::Option* binding, which --shard still depends on through needs(seed).

I could hand-tune these spots to look nicer, for example by keeping `command.add_option(` on one line. But any hand layout that differs from the formatter's would simply be reverted on the next run, which is the churn I want to end. So I take the tool's output verbatim rather than second-guess it.

The one real hazard is the raw string literals. The help texts for --seed, --jobs, --shard, --series, --plot and --plot-measure are R"(...)" strings whose continuation lines start at column zero. If anything re-indented those lines, leading spaces would end up inside the help text and the --help output would change. The continuation lines must stay byte-for-byte as they are. Only the code around each literal may move, such as the opening `.add_option("--jobs", Jobs, R"(` line. The same goes for the ordinary string literals: their contents, including "agent counts, 0 to 100000000 (default 2000)" and the EUsageError text built from total, share and MaxRunsPerShare, must be untouched. Only where they break between lines may change.

The main program's option setup gets the same formatter treatment in its own file. There the --threshold, --sizes and --size declarations are rewrapped, and the --measure-every and --measures chains move up beside their CLI::Option* declarations, with the every/measures needs pairing left as it is. The tree should end up formatter-clean as a whole. It is worth checking whether other sources still differ from the formatter's output and folding them in too, so this does not turn into a trickle of format-only changes.

No test needs new logic, because behaviour must not move. What should be pinned down is that the program's --help and the sweep subcommand's help render exactly as before; a comparison against saved help output would catch any whitespace slipping into a raw string. Parsing should also behave the same: list parsing for --agents and --threshold, the --shard requirement for --seed, and the EUsageError text when a share exceeds MaxRunsPerShare. Finally, running the formatter again should produce no further changes.